Static files are always sent whole, so clients cannot resume a broken download or fetch only part of a large file. An opt-in AcceptRanges On setting should make the server answer byte-range requests, honouring If-Range. Servers should also be able to listen on IPv6 addresses.

Today Request keeps pointers to the header values the parser recognises, such as ifModifiedSince, userAgent, referer and cookie. It has nothing for Range or If-Range, so the static-file code never learns that a client asked for part of a file. I am adding two const char* members, range and ifRange, both nullptr by default. The header table fills them the same way it fills the other known headers. The parser probably reads them only when acceptRanges is set in the server config. A value that cannot be used is never refused; it just makes the file go out whole. The file-sending code then looks at range and ifRange. When If-Range is present and does not match the file's Last-Modified text exactly, the whole file goes out.

Connection::remoteAddress can now hold IPv6 text as well, because Accept reports IPv6 peers in short form without brackets, such as "::1". Only its comment changes. Anything that reads this field, like access logging, still needs a look to confirm it copes with colons in the address. Tests should check the Accept peer text and port for both families. They should also cover a missing Range, an If-Range that does not match, and a range that starts past the end, which gets a 416.